A seeded game should replay identically, but the built-in programs `bot` and `smartbot` seem to take a different number of random draws depending on what they see. One extra or missing draw shifts every later random number, so a replay drifts from the original game. Each call to either built-in should use exactly one random number in every situation, and a test should hold that in place.

The built-in tests here check what `bot` and `smartbot` decide: for example, that without targets only the random move stands, and that an outnumbered smartbot attacks, steps away and reports. Nothing checks how much of the shared random sequence a call consumes. My guess is that the built-ins draw only on some branches, such as choosing a random direction when nothing is targeted, and skip the draw when they shoot or answer a message. Every later draw then depends on the board. The most direct fix is for each built-in to make one draw at a fixed point on every path and then branch. A random stream per robot would also help, but that changes more and would still let a single program's draw count vary.

The test runs both programs through five situations, with a message received by A in each: nothing in view, a neutral base in range, an enemy in range, an enemy out of range, and friends. It uses seeds 1, 77 and 4000000000, which reaches the unsigned range. Inside A's order I reseed, run the program, then take the next draw. That draw must equal the second draw of a fresh sequence with the same seed. Reseeding inside the order keeps draws made elsewhere in the turn from affecting the count.